Meshing slows badly near nodes with very high valence: corners of the initial box, the apex of a long run of fan flips, and especially nodes on a wall far thinner than the cells. Looking up the edge between two nodes, and connecting a new cell to its neighbouring cells and edges, should cost about the length of the shortest ring that can answer each question. Today they walk long rings more than needed, and a question whose nodes all have long rings costs far more. Results must stay exactly the same; only the time spent should drop.

Today `Node::edgeTo` walks its own ring and the other node's ring in step, one link from each per round, and stops when one ring reaches its hub or the edge turns up. That bounds the work by the shorter ring, but it pays about twice the shorter ring, because the long ring is advanced just as often. `Cell::connect` first tries three `scanRing` walks with a budget of `kShortRing` links. If any of them runs past the budget, it throws that work away and calls `scanRings`, which walks all four rings in step. A ring stays in that rotation while any question holding its node is open. So a long ring is still advanced alongside the short ones, and a question whose nodes all have long rings, such as an edge between two wall nodes, costs about twice the length of the shorter of those rings.

The root cause is that a ring walk cannot know in advance which ring is short, so it hedges by walking in step. The fix is to give each hub a count of its links. The `members` field on `circular_connector` does this, and it fits in what would otherwise be padding. With the count available, every search can walk just the shortest ring that holds its answer. `edgeTo` compares the two hubs' `members`, walks the smaller ring (its own on a tie), and returns null once it reaches that hub. For cell connection, a new `scanShortestRings` gives each question to the lowest-count ring among its nodes: faces through `fc_tet::faceNode`, edges through `fc_tet::edgeNode`. It then walks the rings one after another, each only until its own questions are answered. Reaching the hub still settles whatever that ring's questions leave open. The loop body mostly stays the same, now reading `open` for the ring instead of the old `mine` mask.

I considered keeping the step-walk and just tuning it, or raising `kShortRing`. Neither one removes the extra cost of walking long rings for questions that a short ring can settle. The counter is cheap. It also cannot change any answer: in a valid mesh each answer is unique and can be found in the ring of any node the question holds, so a wrong count would only cost time.

The counter has to be kept correct everywhere a ring changes. `makeHub` resets it to 0. `join` increments it only when the target has a hub. `detach` decrements the old hub's count. `unlinkRingMembers` zeroes it. I still need to check whether any other code splices rings by hand and so bypasses these functions. In `Cell::connect`, the short path now runs only when the first three nodes' counts are all at most `kShortRing`. That avoids spending up to three budgets before falling back. `scanRing` keeps its budget check as a guard anyway. Rings with zero members need no special case, because the loop ends at the hub right away.

The comment above `CellSurroundings` and the comments on the two functions should describe the new strategy. In a related place, `steinerCandidate` asks for the largest cell id around the same edges again and again from each cell across a thin wall. Caching that per edge is probably part of the same slowdown.

Tests should check several things. `edgeTo(a, b)` and `edgeTo(b, a)` must return the same edge, and both must return null when no edge joins the nodes, including when the two rings differ greatly in length. `Cell::connect` must find the same faces and edges around a node with a very long ring as it does in an ordinary case. Finally, after a mix of joins, detaches and unlinks, each hub's `members` must equal the true length of its ring.